In the map editor, the special-building tools place the wrong building. When I press the special-building button, the message bar names a kind, for example "Factory". When I then place it on the map, I get the next kind in the cycle instead. The building that goes onto the map should be the one the message bar names, so the editor does what it says.

When a tool is used, EditScreen calls ApplyEditorTool with s_.tool. It does this in the single-cell path and in the path that stamps a cell plus its six neighbours through StepHex. For tools 31 to 34, the placer reads the building kind from the shared counter gSpecialBuildingKind. Pressing the button has already advanced that counter past the kind it names, so the placement comes out one step ahead. The tool number itself already encodes the intended kind. I will add a small ApplyTool wrapper: for a tool in 31..34 it sets gSpecialBuildingKind to tool minus 31, then calls ApplyEditorTool. I will route every call site through it. I prefer this to changing the button's cycling logic, which other parts of the editor probably depend on, and the wrapper is local and covers both placement paths.

The neighbour loop now sets the kind before each stamp, which is harmless. A test should press the button twice and read which name the message bar shows each time. After each placement it should check that gSpecialBuildingKind matches the named kind. It should also check that the second press names the next kind modulo 4, so the cycling itself still works.